The comparison view decodes pictures itself with its own logic for EXIF orientation and size capping. Other places in the program that show pictures upright probably do the same work separately, so the rules can drift apart: orientation, the pixel cap, or the zoom-based downscale could behave differently between views. I want the comparison view to use the same upright-decoding behaviour as the rest of the program, with no visible change in how pictures look there.

Today readComparePicture builds a QImageReader, sets content-based format detection and auto-transform, and reads the stored size. If the stored size is empty it returns early. Because the reader scales the picture as stored and rotates afterwards, the code transposes the size when the transformation includes Rotate90. That gives the upright picture.size. It then picks a scale: the minimum of 1, zoom times fitScale against the box, and the square root of MostDecodedPixels over the stored pixel count. Below 1 it sets a scaled size rounded to at least one pixel per side; it then reads the image and, if it is not null, derives picture.scale from the decoded width over the upright width. The orientation handling is subtle, and I want it in one shared place instead of copied. So I am moving it behind decodeUprightPicture in uprightpicture.h. It takes the path and a callback that maps the upright size to a scale. Here the callback keeps the same three-way minimum, with the pixel count taken from the size it is given. Since width times height does not change under transposition, the cap stays the same.

The caller copies size, ok (non-null image), the image by move, and scale. The shared helper must keep the details the inline code had: the empty-size early return leaving ok false, the at-least-one-pixel rounding, and the scale relative to upright width. QImageReader moves with it, and this file gains the sqrt include. Tests should check rotated EXIF pictures, an unreadable file, the pixel cap, and zoom below fit.